When `visit add` fails partway through, for example on a bad field value, it leaves a half-made visit row in the database with no fee or type. Adding a visit from the command line should be all-or-nothing. The row, its field values and its first change-log entry should either all land or none should.

Right now RunVisitAdd calls TVisit::CreateNew, which probably inserts the row at once. It then optionally picks a visit type and applies the field arguments. Only after that does it call Save and Release. If ChooseVisitTypeForNewVisit or a SetFieldText throws, the inserted row stays behind without the values. I'm not sure the first change-log entry ever gets written on this path.

The client add command has the same shape, and I'm moving it onto a shared CreateWithChangeLog<T> helper that takes a create lambda and an apply lambda. I'll use that helper here too rather than wrap this command in its own begin/commit. That keeps the transaction and change-log handling in one place. I read the no-type option into a bool before the lambdas so the apply lambda captures a plain value.

The visit ID is still printed afterwards. A test should make a field argument fail and then check that no new Visit row and no change-log entry exist. The normal path should still print the ID and write one log entry.